MainWindow keeps a stored Platform reference and a stored pointer to its client-area widget, yet nothing reads either after construction. This dead state clutters the class and suggests dependencies that do not exist. It should be dropped without changing what the window shows or how it behaves.

Right now the constructor binds `m_platform` to `platform` and keeps the widget from `buildClientArea()` in `m_clientArea` before handing it to `setCentralWidget`. The constructor itself still needs `platform.clock` to build the `StatusPanelBar`, so the parameter stays. I'll confirm across the whole class that nothing else reads `m_platform` or `m_clientArea`. If none does, both members can go from the header, and the client area can be passed straight into `setCentralWidget`. The main window takes ownership of it, and `centralWidget()` gives it back if it is ever needed again. That is why I won't keep the pointer around just in case.

While I'm touching the file I'm adding an explicit `<QTimer>` include. The class works with `QTimer*` (for example in `applyTimerState`), and this file probably relies on the full QTimer type reaching it indirectly through another header. For testing, behaviour should not change. The build must succeed. The central widget must still be the built client area with the same children and stacking. The status bar must still be driven by the platform clock.